The COM1–COM6 device mapping is read from the "Ports" section of the settings file with logic written inline in the form's startup code. The same reading should be available outside the form, so other code or tests can reuse it. The loaded ports must not change.

Right now TForm1::FormCreate builds a TPortMap by hand. It loops n from 1 through 6, reads "COM"+n from the "Ports" section, and skips empty values. It then moves the map into Mod07->SetPortMap, and only when Mod07 is non-null. That logic has nothing to do with the form and cannot be tested without creating one. I am moving it into a free function, ReadPortMap, declared in port_settings.h, that takes the settings file by reference and returns the map. FormCreate then only passes the result to Mod07. I prefer a free function over a method on the form or on Mod07, because the parsing depends only on the settings object.

The new function has to keep the exact behaviour. Indices 1 to 6 stay inclusive, the key format stays the same, and empty strings still leave no entry. The new header needs to be part of the build. A test should give it a settings source containing a mix of set, empty and missing COM keys, including one outside 1–6. The result should hold only the non-empty COM1–COM6 entries, keyed by their number.